When dragging a border of the percentage bar, each macro's percentage is rounded to one decimal on its own. The three values can then add up to a bit more or less than 100. They should always add up to exactly 100, so the bar and the summary stay consistent.

`ArrastraBorde` computes hc, p and g from the border position and total them. It fills `porcentajes_` with `UnDecimal(x / total * 100)` for each macro separately. Rounding each share independently can leave the sum off by a tenth, for example at a position like 0.3335. That figure is then passed unchanged to `CalculaResumen`. I don't want to renormalise all three or pick the largest remainder. The bar already has a notion of which segment is derived from the others, so that one should take up the difference. It is proteins when they are unlocked. If `bloqueos_[1]` is set, it is grasas when dragging border 1 and hidratos otherwise. I sum the other two and set that slot to `UnDecimal(100 - otros)`, so the value the user is moving stays exactly as rounded.

For tests, I'm adding two cases at position 0.3335 on border 1 of the bar tests. With nothing locked, the expected values are 33.4, 36.6 and 30, so proteins absorb the rounding. With proteins locked, they are 33.4, 20 and 46.6, so grasas absorb it. The existing locked and border cases should keep passing. It would be worth checking that the hidratos-absorbing branch, reached with proteins locked and border 2, is still covered by those cases.